Reading an enclosure's hardware monitor gets the battery wrong whenever the charge lies between 65 and 84 percent. The battery request answers one data byte, the charge. Transact takes any one-byte answer in the 'A'–'T' range as a controller status letter. So a charge of 72 comes back as "unsupported", and 65 reads as plain success with no value, among other mix-ups. The battery's one byte should always be read as its charge, whatever its value. An enclosure without a battery should still show no battery rather than a failure.

Transact decides what a valid answer frame means before handing back data. When the result is kFrameOverhead + 1 and the payload byte is between 'A' and 'T', it turns that byte into a status ('A' success, 'M' password required, and so on). The event poll, kCmdPollEvent, is already exempt because its byte is an index. The battery reading has the same shape: command 0x1B with a three-byte request whose second byte is 3 (enclosure battery) and third byte is 0. Its byte is a charge in percent, and 65–84 overlaps the letter range. That overlap is the whole bug.

The exemption cannot key on the command alone, because 0x1B also carries other hardware-monitor kinds (enclosure values, temperatures) whose one-byte answers probably still need letter handling. So I'll put the rule in a small predicate that takes the command and the request data. It returns true for the poll, and for 0x1B only when data is non-null, the length is 3, and bytes 1 and 2 are 3 and 0. I'll also tighten the comment at the letter check.

Once the battery byte is always data, a controller can no longer signal "no battery" with a letter, because that letter would read as a charge. An enclosure without a battery must answer with no value instead. The fakes and the simulator need to return empty data rather than 'H' or the unsupported letter. GetEnclosureHWMon must treat a successful empty answer as no battery and leave the count at zero. It should keep mapping kStatusUnsupportedCommand to success for a link that may not ask at all. Tests should inject charges 65, 72, 77 and 84 and expect success, a count of 1 and the exact value. They should also pin down that an enclosure without a battery gives success with a count of 0.